Loading a project file can make the program use far more memory than the file's size. The parser accepts files up to 64 MiB. A file made almost entirely of short key=value lines, or of distinct section headers, still has every one of them stored, and the container that holds them can grow to well beyond the bytes read. The memory a load takes should be bounded by a small multiple of the file size. Anything dropped to stay within that bound should be reported, so callers can warn the user that part of the file was not read.

Today the profile parser keeps every section header and every key=value line it finds in the first MAX_ROZMIAR bytes. It reserves room in wpisy_ for about size/24 entries, on the assumption that one line in thirty is a section header. A file of very short lines breaks that estimate: the vector grows by doubling and can hold far more than it needs. Each distinct section header also adds a TSekcjaProfilu and an entry in the case-insensitive map. Nothing limits either count. I want hard caps, MAX_WPISOW for entries and MAX_SEKCJI for sections, each set far above any real project within MAX_ROZMIAR. I will also reserve using the real count of newlines, clamped to the cap, so the vector never has to double.

When the section cap is reached, a header whose name is already indexed should still be accepted, because it is only a repeat of a section the parser keeps. A header with a new name is skipped. Its current section is reset so its lines are not attached to the section before it. Past the entry cap, lines are dropped. In both cases I set a flag that a public Obciety() accessor reports. I prefer this to failing the whole parse, because the constructor is documented never to fail.

While I am in this header, I am renaming the namespace of the case-insensitive hash and equality types from profil to sekcyjne. That means updating every qualified use, including the window-section lookup in the project loader, which probably has more. Tests should check that a file just over each cap parses, with Obciety() true and earlier data intact. They should check that a file under the caps reports false, and that once the section cap is reached, a repeated header still collects its lines while lines under a skipped section go nowhere.